Test fixtures for the different unit families each set up the same thing on their own: a simulated bus behind a pseudo-terminal, a port opened on it, a device manager and a recording notifier. They also each start and stop it in the same way. The duplication should go. Each family's fixture should keep only its family-specific parts.

OlderFamilyBus declares its own sim::SimulatedBus, CommPort, IQDeviceManager and bustest::RecordingNotifier members. Its constructor builds the port on the bus's slave path at kBusBaudRate, starts the bus and opens the port. The destructor closes the port and stops the bus. RollCall hands base, plus, x and runeTide to manager.RollCall, then clears the bus traffic. FamilyBus in the other family's tests repeats the same members and setup, and its RollCall takes a list of types. I'm moving all of that into one bustest::PseudoTerminalBus base. It holds the bus, port, manager and notifier, opens and closes them, and offers a RollCall taking a type list. OlderFamilyBus and FamilyBus then derive from it.

OlderFamilyBus keeps its parameterless RollCall, which forwards its four types to the base. That way existing callers don't change. Inheriting instead of holding the base as a member keeps bus, manager and notifier reachable by the same names, so TakeTrace and the tests compile as they are. The base RollCall probably still has to clear traffic after the roll call, since TakeTrace assumes roll call is excluded. I need to check that it does. The headers for CommPort, IQDeviceManager, SimulatedBus and BusTestSupport now come in through the new header.